The sync run lock file and the writable-folder probe call the operating system's file functions directly, each in its own way. File access should go through one shared layer, so its behaviour stays consistent and tests can reach it. Nothing users see should change.

Today `sync_now` opens the cross-process lock with a bare `::open` on `run.lock` inside the sync folder, using `O_RDWR | O_CREAT | O_CLOEXEC` and `kSyncPrivateFile`. It only takes the `flock(LOCK_EX)` loop, retrying on `EINTR`, when that descriptor is valid. The `probe_writable` helper elsewhere uses bare `mkstemp` and `unlink` in the same way. Because these calls go straight to libc, no one layer owns file access. I want to route them through the shared file primitives wrapper.

I construct the wrapper as a local `const` object at the call site instead of threading it through as a parameter, so `sync_now`'s signature and callers stay as they are. I pass the same path, flags and mode. The wrapper must return the raw descriptor for `UniqueFd::reset` and must leave `errno` as the real call sets it, since `probe_writable` returns `errno` after a failed `mkstemp`. Other direct calls in this file probably deserve the same treatment and still need a look. A test should pin that the lock file is still created with the private mode and that a failed open leaves `across_processes` empty.